The score command gets birth dates wrong in some cases. For 2026-05-05 the chart lacks 金, but the score does not credit 然 for supplying it. A birth in the 1960s, such as 1965-06-15 at hour 12, gets the wrong year term. A --lacking value like 'wood' is silently accepted. Scores should follow the real chart, and bad --lacking input should fail with a clear message.

The expected values say the birth path is wrong. With --birth 2026-05-05 the score is 90, the same as the --lacking '木  ' case where neither 浩 nor 然 supplies the missing element. So the lacking elements taken from that chart are probably never found, or never reach the same matching that the explicit --lacking path uses. The 金 in 然 should lift it to 100, as it does for the fixed-character case with '金  '. For 1965-06-15T12, my guess is that the year-pillar arithmetic makes a negative term for years near 1960, likely a signed modulo on an offset below zero. The fix is to normalise it into range, not to special-case the decade. The test pins that birth to an adjustment of 8 and a score of 85. I also need to check how the default hour is chosen when only a date is given. The base-case comment now reads 05:00 for 2016-05-05, and that chart lacks nothing, so its adjustment stays 13.

For --lacking, I check the string against the accepted element characters and spacing. Anything else, such as 'wood', fails with a message starting 所缺五行应写作 and a non-zero exit, like the existing birth format error. The tests cover the corrected 2026-05-05 chart, a decade-1960 birth with an hour, and the rejected --lacking value.